While a drag is in progress in the details view, the selected row's background should not be painted. The current approach of suppressing the selection-decoration style hint does not achieve this, because the view paints that background itself, under its cells. The row highlight should disappear during dragging and return afterwards.

The proxy style currently overrides styleHint and returns 0 for SH_ItemView_ShowDecorationSelected when the widget is a DetailsView that reports dragging(). That hint only decides whether the selection decoration covers the whole row or just the item. It does not stop the view from drawing the selected row's background under its cells, so the highlight probably stays visible during a drag. The row background is drawn through PE_PanelItemViewRow. I therefore intend to intercept drawPrimitive for that element. When the view is dragging and the option casts to QStyleOptionViewItem, I copy the option, clear State_Selected and pass the copy to the base style.

Copying the option, rather than skipping the draw entirely, keeps the non-selection parts of the row background, probably alternating row colours, unchanged. Every other element, and every call where the view is not dragging or the option is not an item option, goes straight to QProxyStyle. A test should check that a selected row paints as unselected while dragging is true and paints as selected once it is false. It should also check that no other primitive is affected.